The flasher writes a record line for every flash attempt, but nothing reads those records back. Production wants a summary of them as an HTML page: the yield, failures grouped by reason and by block, and how long flashes take. It should work from the user's own record or from several stations' records merged together, be limitable by date range, and be callable as `--report`.

CliOptions today knows the modes Invalid, Help, Version, List, Check, Flash and Info. Each one but Invalid and Flash is chosen from a private bool flag, and then checkCombination rejects options that don't fit together. Nothing turns records back into something a person can read. So I'm adding a Report mode with its own private `report` flag, and three public fields for main to hand to FlashReport: `records` (the positional files, where none means the user's own record), `reportOut` (empty means the page goes next to the record), and a ReportPeriod `period` for `--since`/`--until`. The period type is declared in the report headers, so this header needs their include. I could have put the positional record files into the existing `files` list. I'm keeping them in their own public `records` field instead, because `files` is private and is what the flash path reads.

Parsing the dates belongs in setEdge, which takes the edge as a parameter so one routine handles both bounds. It must accept a plain day (YYYY-MM-DD, local time) and a date with a time (YYYY-MM-DDThh:mm). `--until` with a plain day includes that whole day. A bad date is a usage error. checkReport should reject `--report-out`, `--since` and `--until` when `--report` is missing, and it should reject report combined with flash-only options. Tests should pin down each of these: both date forms, the inclusive until, a bad date, the misplaced options, and the mode selection.